When the user presses the upgrade button more than once during the five seconds before the program closes, several updaters start. They all write the same partial download file and can corrupt each other's work. Only one updater should ever run at a time. A second one, however it gets started, should tell the user that another update is already running and stop without touching the network or the download.

Right now RunUpdate starts work at once. It shows the connecting status, reads update-key.pem beside the updater, fetches the manifest and writes the partial installer, and nothing checks whether another updater is already doing the same thing in that folder. The button handler in the main program also stays live for the five seconds before exit_program, so every press calls run_program again. I will fix it in both places. The handler disables the control on the first click. That alone is not enough, because an updater can also be started by hand or from elsewhere. So the updater takes an exclusive, non-blocking flock on VelkUpdate.lock in its own folder, held by an RAII object for the whole of RunUpdate. I prefer flock to a marker file that is created and deleted, because the kernel releases a flock when the process dies. A crashed updater therefore never leaves a stale lock behind.

Some edge cases. If open fails, the result is held() == false, which counts as refused. The fd is closed only when it is valid. If the lock is busy, RunUpdate refuses with the new status text before it reads the key. The tests should pin down four things. While a lock is held, a second lock reports not held. A run in that state is refused with kAnotherUpdaterText, makes no manifest request and creates no partial file. Once the lock is released, a run starts. Repeated presses lead to exactly one updater start.